When a conversion to a script file is stopped partway through a table, the stop report says "N of its M rows were written." The script is not kept, so nothing was written anywhere. The report should say how far the table got without claiming rows were written.

In stop_report, when the run was inside a table, the message is built in three pieces. First comes the table name with rows_kept. Then " of its " plus rows_total is added when rows_total is at least rows_kept and above zero. Last comes " rows were committed." for a live run or " rows were written." otherwise. For a live database target "committed" is accurate. For a script target the file is dropped on stop, so "written" is false. I keep the live wording unchanged. For non-live runs I want the sentence to read "Table 'X' was stopped after N of its M rows." Because the two sentences differ in structure and not only in the ending verb, I build the optional total once as of_total and write each sentence out in full. The rows_total condition stays exactly as it is.

The test should start from the live case and flip live to false. It should check for the exact new sentence with the grouped counts and confirm that "were written" no longer appears. It should also check that the report still says the script file was not written. That note is probably produced further down in this function, and I still need to look at it.